Today the shell-link code can only build a link file's bytes in memory. Saving them is left to each caller, so the Linux path has no ready way to create a link. Writing a link should never leave a half-written file in place of a good one. A failed attempt should leave no leftover files behind.

Right now BuildShellLinkFile produces the complete .lnk bytes into a vector and returns true, and nothing in this file puts those bytes on disk. CreateShellLink's header now says the 259-character path limit applies on Windows only, and initialised_ is marked Windows-only. That tells me the non-Windows CreateShellLink needs a portable way to save the bytes. I'll add WriteShellLinkFile here, next to the builder. It goes through CurrentFileSystem() rather than calling the OS directly, so tests can substitute the file system.

I'll write to linkPath plus ".tmp" and then RenameReplacing over the real name. A plain overwrite that fails partway would leave an existing link damaged. The steps are: reject a null or empty linkPath, open the temporary file, write, and check that written equals the full size. The Close result counts too, since a failed close can mean the data never landed. If any step after the open fails, I delete the temporary file and return false. Tests should cover success on a fresh path and replacement of an existing link. They should also check that a failed write, close or rename leaves the old link intact and no .tmp file behind.